Several tests carry their own private libjpeg encoders because the shared JPEG test helpers only make streams at quality 95 with the accurate DCT and a fixed set of codings. A test that needs TurboJPEG's quality-75 fast-DCT settings with a chosen restart interval, or a stream with an embedded ICC profile, has to rebuild the whole compressor itself. The shared encoder should accept those settings, and the shared decoder should be able to hand back an embedded ICC profile. Then those tests can drop their copies and all build JPEG streams the same way.

Today `EncodeJpeg` sets up a libjpeg compressor from the samples, the `JpegInput` kind and the `JpegCoding`. It always calls `jpeg_set_quality` with 95. It leaves the DCT method at the library default. It sets `restart_interval` from a boolean comparison, so the interval is 1 for `JpegCoding::RestartMarkers` and 0 otherwise. `EncodePicture` turns a `PackedDib` into samples and forwards to it. `DecodeJpeg` reads the header, reports whether the stream is YCbCr 4:2:0, and decodes the picture. It has no view of APP2 segments. So a test wanting quality 75 with `JDCT_IFAST` and an arbitrary interval, like the one-run comparison in the encoder tests, or a stream with an ICC profile, like `EncodeWithProfile`, repeats the full `jpeg_compress_struct` setup by hand.

I'll bundle the settings into one `JpegExtras` aggregate: quality, a fast-DCT flag, a restart interval and an ICC profile as `Bytes`. I'll pass it by const reference to both `EncodeJpeg` and `EncodePicture`, and `EncodePicture` simply forwards it. Adding four separate parameters to both functions would be clumsy. Adding more `JpegCoding` values does not fit either, because these settings are independent of the coding and combine with it. Existing callers such as the colour-space and coding tests call `EncodePicture` with three arguments, so the header probably needs a default `JpegExtras` that keeps quality 95, the accurate DCT, interval 0 and no profile. That header still needs a look. The aggregate order matters, because callers brace-initialise it, for example `{75, true, c.interval, {}}`.

Inside the encoder, quality goes straight to `jpeg_set_quality`. `dct_method` becomes `JDCT_IFAST` or `JDCT_ISLOW` from the flag. For the restart interval, `JpegCoding::RestartMarkers` keeps forcing 1, one restart per block group, and every other coding takes `extras.restartInterval`. The profile is written with `jpeg_write_icc_profile` only when it is non-empty. The call has to come after `jpeg_start_compress` and before the first scanline, because libjpeg only accepts markers at that point. It also splits large profiles across several APP2 segments itself.

On the decoding side, `DecodeJpeg` gets an optional `Bytes* iccProfile`. The existing two-argument calls must keep working, so that parameter probably defaults to null in the header. The decompressor has to keep APP2 markers before `jpeg_read_header`, so I'll call `jpeg_save_markers` for `JPEG_APP0 + 2` with the maximum length 0xFFFF every time. After the header I call `jpeg_read_icc_profile` only if a destination was given, copy the bytes out, and release the library's buffer with `std::free`. That free must run even when nothing was read, which is fine because the pointer stays null then. The file needs `<cstdlib>`, which I still need to check. When no profile is present, the destination is left untouched, not cleared, so callers should start it empty.

With this in place, the private `OneRunFile` in the encoder tests becomes a call to `EncodePicture` with `JpegInput::Bgr`, `JpegCoding::Baseline` and TurboJPEG's settings. `EncodeWithProfile` can delegate in the same way, and those files can drop their `<jpeglib.h>` includes. I need to make sure the one-run comparison still matches byte for byte. `OneRunFile` fed bottom-up DIB rows directly, while `EncodePicture` goes through `TopDownBgr`. The samples should be identical, but that is worth confirming.

Tests should pin down several things. A stream encoded with a profile must give back exactly those bytes through `DecodeJpeg`'s new parameter, and a stream without one must leave the destination empty. `JpegCoding::RestartMarkers` must still produce a DRI marker. The default extras must keep today's output, so the existing marker-based coding tests keep passing. The strip comparison against the one-run file must still hold for each restart interval.